When an input value fails to parse (a number in an element, a date in an attribute), the error message copies the whole offending text. A malformed value can be huge and floods the log, trace and stderr. Messages should quote only a bounded, readable piece and say how long the whole was.

Right now ReadDecimal and AttrDate build their EConvertError text from std::string(node.text()) and std::string(attrib->text()). Whatever the input file holds goes into the message in full. A broken element of many megabytes would be copied wherever the exception is reported. The same pattern shows up in StrToInt, StrToFloat, the date parser, the pack date and the crossing-list lines. So the fix should live in one shared helper in the text module, QuotedInput, and every one of these throw sites should call it. Trimming separately at each site would drift apart.

The helper returns short text unchanged. Longer text it cuts at maxBytes, then steps back over UTF-8 continuation bytes so a Cyrillic letter is never split. It then adds the total byte length. Here I only swap the two call sites. The message wording and node.GetXPath() stay as they are. Tests should check that:
- text at exactly the limit passes through whole;
- one byte over is cut;
- a cut landing inside a two-byte letter backs up to the letter's start;
- the reported length is the full size.